The correction-statistics tests also check the shape of the simulated camera's arrays: a shading bow, a handful of outliers, and PBD differing from PBD2. That ties a statistics test to whatever data the simulator happens to generate, so tuning the simulator can break it. This file should test only the statistics against hand-computed values and the arrays read back from files.

Today `SimulatedArraysHaveAShadingBowAndAFewOddPixels` builds a `sim::CameraModel`. For PBD, PGD2, SDD and PGDR it runs `ComputeStats` and `RunningMedian`. It expects the median at both ends to be above the middle and the outlier count to fall between 3 and 8. It also checks that `Array("PBD")` differs from `Array("PBD2")`. None of this checks a statistic against a known answer. It pins properties of invented data, and the hand-computed cases in the same file already cover `ComputeStats` and `RunningMedian`. If the simulator's shading or noise changes, this test fails with no statistics bug behind it. Loosening the bounds would keep the coupling and weaken the check. If the simulator's shape matters to anyone, the check belongs with the simulator's own tests, and I still need to look at whether those already cover it.

So I drop the test entirely rather than rework it. The `sim/camera_model.h` include probably exists only for this test, but I'll confirm nothing else in the file uses `sim::` before removing it. The header comment should stop promising the simulated camera's shape. The remaining tests, including `FilesOfEveryLayoutReadAsSeries`, stay as they are. Nothing new needs pinning: the hand-computed and read-back cases already cover this file's subject.